The power operator in the interpreter's main loop carries its own inline block for charging the host's cycle budget, which bloats the hottest function for a rare path. It should leave the loop while the charge still lowers the budget and the loop still sees the new budget, with no change to results or costs.

Today OP_POW, when both operands are numbers, calls qz_fpow with a cycles out-parameter and writes the result into ra. If cycles is nonzero and G(L)->charge is set, it brackets the callback with savestate() and loadtrap(), so the countdown the loop keeps in a register is written back before the callback and reloaded after. That is correct, but the variable, branch and callback setup all sit inside luaV_execute on an operator most scripts rarely hit. I plan to move it into a small [[gnu::noinline]] helper in an anonymous namespace and call it through Protect, as the luaV_arith fallback beside it already is. Protect probably does the same save and reload. Unlike now, it will run on every numeric power, even when nothing is charged. That cost is acceptable for pow, and it keeps the loop's code small.

The result is still written to ra before the charge, as now. The binding side also needs attention: api_machine is called by every binding and becomes an inline read of lua_vexel_host. So its out-of-line definition goes, and the header includes lua/lua.h instead of forward-declaring lua_State. Tests should cover four cases. A numeric power that takes roots still charges its cycles. A charge that lowers the budget takes effect in the loop right after the instruction. A power that takes no cycles never calls charge. Non-number operands still reach luaV_arith with TM_POW.